Several dialogs each work out their own centred position, and they do it differently. The party play dialog centres on the main window's frame, the password dialog on the whole screen, and the stacker list on the screen's full geometry. Dialogs should centre in one consistent way, so placement behaves the same everywhere and lives in one place.

In TfrmPartyPlay::showEvent, on a non-spontaneous show with a host, the dialog takes host_->HostWindow()'s frameGeometry and moves itself to the middle of it, using the same arithmetic the password form applies to its screen. Another form has a private CentreOnOwner member of its own. The stacker list defaults its position from the primary screen's full geometry size. Because each copy is written separately, they drift: some use the whole screen, others the owner window.

I'll move the logic into a shared controls/windowplacement helper. Here that means a free CentreOnOwner(*this, host_->HostWindow()), which replaces the inline block. The helper has to cope with a null owner, since HostWindow() may return nothing; the password form calls it with no owner at all. The private member on the other form goes away. Tests should check that a dialog centres on its owner when there is one, that it falls back sensibly when there is none, and what happens when the owner sits partly off-screen.